The same days-since-1970 calendar arithmetic is written out twice: once in CivilTime and again in the week-start code. Keep one shared conversion that the store, the editor and the CSV import all use, with results unchanged, so the copies cannot drift apart.

Today ActivityCsv::ReadRow works out activity.localOffset by taking the row's date as a day count times 86400, adding the hour and minute, and subtracting the mktime start. It gets that day count from CivilTime::DaysOfDate. weeks::DayNumber and KeyOfDayNumber repeat the same era-based algorithm inline. I am moving DaysOfDate and DateOfDays into DateUtility, which already holds the date helpers, and pointing every caller at it. I am not keeping forwarding wrappers on CivilTime, so a stale caller fails to compile instead of lingering. CivilTime keeps DateKeyAt and ReadDateTime and calls the moved functions.

In this file the only change is the qualifier and dropping the CivilTime include. DateUtility is probably already reachable through DayCsv.h, but I need to check that rather than assume it. The results must not change for any year, including years before 1970 and negative years, and for January and February, which the algorithm counts as part of the previous year. A test should pin a round trip through DaysOfDate and DateOfDays, and check that DayNumber matches its old results and that an imported row's localOffset is unchanged.